The monitor reports pending-launch losses that are not real. A kernel launched while a CUDA stream capture is in progress may go into a graph and never get an activity record of its own. When its pending entry later expires, that expiry is counted as lost data, which inflates the loss statistics and makes healthy captures look like dropped records.

Today the API-side fill stamps `api_start_ns` and, when asked, a stack hash. The backend's expiry sweep erases stale pending entries and counts each one as a `kPending` loss. Nothing tells a launch made during stream capture apart from an ordinary one. During capture the launch probably goes into a graph instead of executing, so its pending entry is never matched by a record and always expires as a false loss. The fix is to track whether any capture is in progress in a process-wide atomic counter. Begin and end notifications adjust it, and `FillApiSide` copies the current state into a new `maybe_captured` flag on the metadata. The sweep then skips counting entries that carry that flag or `multi_record`.

A global counter is coarse: a launch on an uncaptured stream during someone else's capture also escapes counting. I accept that because missing an occasional real loss is better than reporting false ones. Relaxed ordering is enough, since this is a heuristic. The decrement is a CAS loop that never goes below zero, because a capture begun before the session started was never counted. The begin and end calls still have to be wired from the capture callbacks. Tests should check that an entry expired during capture is not counted, that an ordinary expiry still is, and that an unmatched end leaves the counter at zero.